The fuzz harness flags a false "was not stored" failure whenever a loaded file legitimately gives a cell the text "Not Set" as its name. That is valid input, so the harness reports bugs that do not exist. It should detect only cells the loader truly never wrote, and it should stay silent for any real stored value.

Right now CheckCellForms treats a cell as unstored when its text equals kNotSet. The loader can store "Not Set" as an ordinary name, though, so that comparison cannot tell a cell that was never written from one that holds that text. The fix is a sentinel the loader can never produce. The same check already fails any cell containing '\n', so a lone line feed is a value no stored cell can hold. I define kUnstored as "\n" and, in LLVMFuzzerTestOneInput, set every in-use cell to it through s.grid.SetCell before LoadDataFileToArray runs. The unstored check then compares against kUnstored.

The loop runs over kInUseCells. I should probably confirm that this count matches the cells CheckCellForms walks through Columns and Rows. If the grid's own default is kNotSet, I leave that alone, because other code may rely on it. The line-feed check still catches partial line feeds. A unit test should load a file whose name is "Not Set" and expect no failure. A second test should leave one cell unwritten and expect the "was not stored" report.